The test helper that describes a generated firmware file (its format, size, address, seed and deliberate faults) has a name that reads like a description of real firmware. Rename it everywhere so tests plainly say they are building a made-up file to send.

Today `FirmwareSpec` holds what `MakeFirmwareImage` and `MakeFirmwareText` need to produce a test file: `format`, `size`, `address`, `seed`, and the `badCrc` and `badRecordChecksum` switches. Callers fill one in and pass it along. The sim program test here sets `size` to 2048, sends the text, and waits for "CRC is OK". "Spec" suggests a specification that a real image must meet. The struct is really a set of instructions for making a pseudo-random image, so I am renaming the type to `FirmwareRecipe`.

I am doing a straight rename, with no alias for the old name, because two names for one thing would keep the confusion going. Local variables, parameters and the header comment that mentions `spec` also change to `recipe` so the wording stays consistent. Every user has to change with it: the unit outcome table and its `std::function` signature, the `Firmware` helper, the format round-trip cases, and this program test. No behaviour changes, so the existing tests are the check. They should still compile and pass with the same outputs.